The key codes for Enter, Escape, Backspace and the extended keys (Home, End, arrows, Insert, Delete, Alt-F) are defined separately in the line editor, the curses input code and the table editor, and some appear only as bare numbers. They should be defined once and shared, so the places that produce key text and the places that read it cannot drift apart.

The line editor defines its own constants today. It has kEscape 27, kBackspace 8, kEnter 13, and scan codes kInsertKey 82, kEndKey 79, kRightKey 77, kLeftKey 75 and kHomeKey 71, which extendedKey switches on. The curses input code has its own kEnter, kBackspace and kEscape, and passes raw numbers (71, 72, 75, 77, 79, 80, 82, 83, 33) to extended(). The table editor keeps yet another set, kUpCode, kDownCode, kInsertCode, kDeleteCode, kEnterCode and kEscCode. All of these describe the same key text, so a single shared keycode namespace in platform/keyboard.h is the natural home. I would rather pull it in with a using-directive in each file than rename every constant into a longer qualified form.

The values have to stay the same. The table editor's comment says it dispatches on the last character's code so that P, H, R and S act as the extended keys do. It also compares against kLastCodeThatActs 71. So the shared constants must keep 72, 80, 82, 83 and so on. Types need care as well. The table editor compares an unsigned char against these constants, and extended() takes an int. The new constants should probably be char, and I should check the unsigned-char comparisons still match for values under 128. A test should pin down that each curses key yields the same two-byte text as before, and that the line editor's Home, End, Left, Right and Insert behaviour is unchanged.